Deleting a launcher in the launcher editor quietly breaks objects. Object launcher slots name launchers by their position, so after a delete, every slot that named a later launcher now names the wrong one, and a slot that named the deleted launcher names whatever moved into its place. The user should be warned before this happens, and told how many slots and objects are affected. They should then be able to renumber those slots so that each keeps its launcher (slots naming the deleted one become empty), leave them as they are, or cancel. A launcher that no slot names should delete without any question.

At present the launcher form deletes a record through the shared record-editor flow and does nothing about the object editor. Object slots hold launcher numbers by position. Removing launcher k shifts every later launcher down by one, and the object set still holds the old numbers. Nothing catches this, so the objects file ends up pointing at the wrong weapons without any sign of it.

The base form already has hooks, confirmDelete(index) before a delete and afterRecordsChanged(change) after it, so I override both in TLauncherForm. The launcher form can't see object records. It gets a LauncherSlotHolder pointer, which TObjectForm implements and which is set after construction, because the object editor is created after this one. When that pointer is null, confirmDelete simply returns true and the delete works as it does today. I build a LauncherDelete from the one-based position (index + 1) and the current record count, and ask the holder for launcherSlotsMovedBy. If moved.any() is false, I return true without asking.

Otherwise I ask a Yes/No/Cancel question through dialogs(). Cancel returns false, which keeps the launcher. Yes stores a pending renumbering that holds the LauncherDelete and the moved slots it found. No deletes and leaves the slots alone. I keep the renumbering itself out of confirmDelete because the delete could still fail or be refused later. Instead afterRecordsChanged applies it only when the change is RecordsChange::Deleted and a pending value exists, and always resets that value afterwards. confirmDelete resets it at the start as well, so an answer from an earlier, abandoned delete is never applied. The reason I carry the result of the scan across is that the holder's contract says renumbering uses what launcherSlotsMovedBy found just before the delete, so one pass is enough.

Most of the work is in the wording. The message names the entry ("Deleting \"%1\" moves every launcher after it up one place."). It counts slots and objects in singular or plural, and picks "names" or "name" to agree with the slot count. It then says how many of those slots name this launcher itself: none, all of them, "it" when there is only one slot, or some number of them. The Yes line also mentions the slots that become empty, but only when moved.emptied is nonzero. I put the counting in a small counted() helper, build the text from tr() pieces, and separate the question from the three answer lines with a blank line.

On the object side, renumbering has to touch the working copy of each affected object. It also has to touch the snapshot of the object on screen, so that declining to keep an unaccepted edit brings back slots that are still correct. It then marks the set as changed. That code belongs to TObjectForm, not to this file.

A test should set up objects whose slots include the deleted launcher, later launchers, earlier ones, 0 and -1. It should check the exact question text and caption. Cancel should leave the object bytes unchanged. Yes should renumber both the working copy and the snapshot while the pending edit stays unaccepted. No should leave the slots as they were. Deleting a launcher that no slot names should show no dialog.